Closing the window, reloading a project, or replacing a tab's content currently throws away edits without warning. Any edit to a tab's graph should leave that tab marked as having unsaved changes. This includes moving a node, editing a node or relation in its editor, and anything that rebuilds the scene. Later close or replace actions can then offer to save first. One case needs care: a relation whose ends are changed in its editor must be redrawn between the new nodes.

Today connectSceneItems does two jobs. It rebuilds and wires the scene's items from the tab's graph, and it is called both after real edits and after loads, saves and view refreshes. If I make it mark the tab changed, a freshly loaded project would immediately look dirty. So I split it. The wiring moves into a private refreshSceneItems, and the public connectSceneItems marks the tab and then calls it. Load, save and view paths can switch to refreshSceneItems; those call sites live in other files and still need a look. Edits that change the graph without going through connectSceneItems need an explicit markTabChanged. That covers onNodePositionCommitted and onNodeItemEdited.

onEdgeItemEdited only writes the edge into tab->graph.edges and shows a status message. If the editor changed the source or target, the EdgeItem stays joined to the old nodes. So I look up the edge's item via scene->edgeItem(e.id) and compare sourceItem()->id() and targetItem()->id() with e.src and e.dst. When the ends match, I just mark the tab. Otherwise I go through connectSceneItems, which both marks the tab and rebuilds. A missing item or null end also counts as changed, which rebuilds.

Tests should pin four things. A load leaves the tab clean. A node move or edit makes it dirty. Editing an edge's ends redraws it between the new nodes. An edge edit with unchanged ends marks the tab dirty without a rebuild.